When a large output file is decrypted or encrypted on POSIX, dirty pages pile up in the page cache and the disk does all its work at the final flush. The writer should be able to start writeback periodically while it keeps working, and doing so must not change the caller's last error.

This file holds the POSIX versions of Win32 calls such as GetTickCount, lstrlenW and COM initialisation, plus the platform helpers. There is no way yet to ask the kernel to start flushing a file, so the new pipelined writer in the cipher file I/O code has nothing to call every few megabytes. I am adding StartWriteback(HANDLE). It resolves the handle through posix::LookupHandle with Kind::File, which is why this file now includes platform/posix/internal.h and <fcntl.h>. It then calls sync_file_range with offset 0 and length 0, which covers the whole file, and SYNC_FILE_RANGE_WRITE. That flag only starts the writeback and does not wait for it. An fsync would block the writer thread, so I am not using one here.

The call is only a hint, so its outcome is ignored. I save GetLastError before the lookup and put it back afterwards, because either the lookup or the syscall could overwrite it. Where SYNC_FILE_RANGE_WRITE is not defined, the function does nothing. The declaration must be added to a platform header; I still need to confirm which one the fileio code includes. The writer tests should show that the output comes out intact and that errors are reported as before.